Pass three's renderer reaches into the shell's global namespace for its rendering engine and AST, and uses raw curses key numbers. The goal is for callers to hand in the engine and table explicitly, so the pass can run in fuzzers and tests without shell globals, and for key codes to read clearly.

Right now `runPassThree` takes only a file name. It pulls `GlobalNamespace.renderer` and `GlobalNamespace.ast` out of the shell's global header, and the tokenizer's `findToken(fileName)` also routes tokens to the global renderer. It finishes with `scrollText(259)`, a bare number that means cursor-up. This ties the render layer to the shell. It also hides which engine and table are in use from a caller such as the fuzzer.

I'll have `runPassThree` take a `Rendering_Engine&` and a `const ActiveSerialTable&`. It will pass the engine on to a `findToken` overload that takes the renderer and uses it as the sink's context pointer. It will read the AST from the table it is given. I'll include `curses.h` so I can write `KEY_UP` in place of 259. The fuzzer caller needs updating to pass `GlobalNamespace.renderer` and `GlobalNamespace.ast`. Behaviour should not change, so a test should confirm the layout after the pass and after each scroll key is the same as before. It should also cover an empty AST, where `first` is null.